When QueryRecCount is on, opening a dataset first runs a count query that wraps the select as a derived table. Some selects cannot stand as one: "select count(*) from t" has an unnamed column, and "select a, a from t" names a column twice. The server then refuses the count, and that refusal probably surfaces as a dataset error, reaching OnError and the monitor and possibly failing Open. The count is only a convenience. Such a refusal should pass silently, Open should go on, and RecordCount should fall back to the rows actually fetched. The count must still use the statement's parameters.

Today QueryServerRecordCount gets the wrapped text from RecCountSQL and runs it through a full TOLEDBCommand. That command has the dataset as its component and the dataset's session and Params. It then opens a TOLEDBRecordSet on the returned rowset, fetches one round, and parses the first field's Text with strtoll. Afterwards it drains results and releases the provider objects. This is the same path every real statement takes, so a provider failure is probably turned into an EDAError. That means it goes through the connection's OnError and is traced to the monitor as an error, all before anything in QueryServerRecordCount could react.

Wrapping the existing call in a try/catch would not be enough. By the time the exception reaches me, OnError has already fired and the monitor has already logged "Error: …". I would rather not add a "quiet" flag to TOLEDBCommand either, because that threads a special case through the error reporting every statement relies on. So I'll issue the count directly against the provider. I take IDBCreateCommand from the session's ISessionProperties, create an ICommandText, set the scanned command text, and call Execute asking for IMultipleResults. Any failed HRESULT simply yields -1. RecordCount then counts the fetched rows, as it already does when RecCountSQL returns nothing.

Parameters still have to go with the count. I run ScanParams on the count text, build TParamDescs from the names, and bind them through TOLEDBParamBuffer against the dataset's Params. I then create a DBACCESSOR_PARAMETERDATA accessor only when the buffer is non-empty. The buffer is being reworked alongside this so that it owns and frees any by-reference output memory itself, which keeps reusing it outside a command clean. If ScanParams throws an Exception, the count just gives -1. After a refused Execute the provider may leave error info on the thread, so I clear it with GetErrorInfo. That stops it from being attributed to whatever runs next.

To read the result I walk GetResult until the first rowset appears. I cap this with a guard of 100 iterations so a misbehaving provider cannot loop forever. I read the first column of the first row through a small client-owned WSTR binding, with status at offset 0, length at 8, and 64 bytes of value at 16. I copy at most 62 bytes of text so a terminator always fits. Anything other than DBSTATUS_S_OK, which includes a null, gives -1. I must release the row, free the HROW array with CoTaskMemFree, and release the accessor on every path.

A failure that really matters, such as a lost connection, is not hidden in any meaningful way. The statement itself runs right after the count and reports it through the normal path. The comment on the count function should say so, so nobody later "fixes" the silence.

The test should make the wrapped "SELECT COUNT(*) FROM (select count(*) from t where x = ?) AS counted" fail with DB_E_ERRORSINCOMMAND and server error 8155. It should let the plain select return three rows, with fetch-all off and FetchRows 2. It must pin down several things. Exactly two statements execute, the wrapped one first, and the bound parameter value is "4". The dataset is active afterwards and RecordCount is 2. OnError never fires, and no monitor trace starts with "Error: ".